Paths on disk are handled in mixed ways. Some code takes a raw std::filesystem::path, some takes a CP932 string converted at the last moment, and there are several conversion helpers. This invites mixing CP932 and native names. We want one typed on-disk path used consistently, including for the record block reader's Open.

Right now RecordBlockReader::Open takes a std::filesystem::path and hands path.c_str() to fopen. Any caller can pass a native path built any way it likes, so nothing tells a CP932 name apart from a file-system name. Meanwhile ToFsPath and FromFsPath in the file-system module are being retyped around DiskPath. The older helpers in other code, FileSystemPath and probably NativePath, go away. The reader should take the same type, so the only way in is through ToFsPath or DiskPath::FromNative.

In the header I swap the std::filesystem include for platform/system/file_system.h and change Open's parameter to const DiskPath&. The body keeps calling path.c_str() and keeps its errno mapping to kLinkErrFileMissing and kLinkErrFileUnreadable. DiskPath therefore has to expose c_str(). Callers that build LocalJVLink from a filesystem::path, including tests and benchmarks, now wrap it in DiskPath::FromNative. A test should confirm that a missing file still gives kLinkErrFileMissing, and that a non-ASCII CP932 name opens correctly through ToFsPath.